Today `getPublicKeyData` pads every DH public value with leading zeros to the length of the prime. ICAO 9303-11 9.4.1 and TR-03110-3 D.2.1.1 require an unsigned integer in the minimum number of octets, so any value with a zero top octet goes out in a non-conforming form. DH public values should be encoded minimally. Chips that expect prime-length values must keep working with the keys we generate ourselves.

Right now `getPublicKeyData` reads both the public value and the prime for a DH key. It hands `bnToBytes` the prime's byte length, so the result always has the prime's size. The comment justifies this by saying chips pad their value and compute the authentication token over those bytes. The spec, though, calls for the minimum number of octets, so about one key in 256 (any with a zero top octet) is encoded non-conformingly. I plan to drop the prime and encode the public value minimally.

The padding chips still need handling. One option is to keep padding on output and strip it only in some paths. That would leave two encodings inside the same function. Instead I plan to make key generation retry until the public value fills the prime's length. Our own keys then come out the same under either encoding, and a chip's value is taken as sent. `generateKeyPair` wraps its keygen lambda in a bounded retry loop that checks a length predicate (64 attempts). Non-DH keys pass the predicate trivially. Whatever else builds key pairs, and whatever compares chip-sent values, probably still needs a look.

The test should check that generated keys for groups 0 and beyond are exactly 128 or 256 bytes, not at most. It should also derive keys from small private values through `keyPairFromPrivateKey` until one yields a value shorter than 128 bytes. For each such value it should check that there is no leading zero octet and that the length predicate agrees, and finally that a short value was actually seen.